The game loop draws the whole game screen from scratch on every frame and captures it again, even when nothing on it has changed. That is wasted work on a slow device. The screen should be drawn only when something it shows is different, such as the room, the selected button, the carried objects or a message line. Dialogs must still draw over a clean, current frame. Separately, the list of picture files and their sprite slots is written out by hand in several places. It should be defined once, so the game, the media generator and the tests cannot drift apart.

Each pass of `game_loop` now reads the pointer, updates key events, calls `draw_game_screen` and then `capture_screen`, because the captured frame is what the dialogs draw over. `draw_game_screen` builds the frame from a few inputs. It uses `room_no` and `selected_button`, the latter through `draw_button_highlight`. It uses the message parts through `draw_message_window` and the button caption `message(4)`. It uses the carried objects through `draw_carried_list`. Nothing in the loop needs a fresh drawing while those stay the same, yet it redraws and recaptures every frame.

I could keep a dirty flag and set it wherever one of those inputs changes. But `message(4)` alone is written from several places in `game_buttons_keys` and `game_buttons_stylus`, and probably from more elsewhere. Missing one writer would leave a stale screen. Instead I will keep a snapshot inside the loop of what was last drawn: the room, the button, the three carry slots and every message line. Each frame I compare that snapshot with the live values, comparing strings with `text_compare`. If they match I call `restore_screen` and do not draw. Otherwise I draw, capture and take a new snapshot. This catches every writer without touching them.

The first frame has no capture yet, so a separate `captured` flag forces a draw. The snapshot's sentinel values of -1 cover the same case. The state lives inside `game_loop`, so a new game after `world_reset` starts with a fresh draw. Dialogs that draw over the screen later in the frame are handled, because the next frame restores the clean captured image. I still need to confirm that `draw_game_screen` depends on nothing beyond these values, for example a pointer-driven effect, an animation or a flag inside one of the helpers. Any such dependency would have to join the snapshot.

The picture list is duplicated in `load_pictures` and repeated in the generator and the tests. The slots matter: the ten named pictures take 0 to 9, rooms 0 to 15 take 10 to 25, then the ending picture takes 26, the sleigh 27 and the credits 28. I will move this into a shared table of name and slot entries, with width, height and an opaque flag for the tests. The loader will then build "grafica/" + name + ".png" from it. The generator will paint by name and fail loudly on a name it does not know. The test helpers will list files from the table and check sizes, skipping size checks where a picture has none, and check opaqueness where it applies. While I am in here I will replace bare numbers with named constants, such as room 8 for the starting room, caption part 4 and colour 51200.

Tests should pin down that every table entry keeps the slot and file name the loader used before, and that the generator writes every picture in the table. They should also show that the loop redraws when the message, the button, the room or a carried object changes, and only restores the captured frame when nothing changes.